NPP_New is switching to a movie instance, and a movie instance refuses to start when no engine installation is found. The plug-in test fixture gives the library no engine, so instance tests would fail. Each test should find the recording engine while it runs, and nothing should be left set once it ends.

PluginFixture::SetUp calls HostFixture::SetUp and registers the page classes. It then checks that the library loaded and takes the host table. Nothing tells the library where an engine lives. That never mattered while NPP_New made an embed instance, but the movie instance needs an engine. NP_Initialize reads LANTERNIX_LIBRARY_PATH when it starts the engine, so I set that variable to recording_engine::engine_folder(Installation::Recording). An engine library already loaded in the process would serve as well, since it is the same recording engine.

I hold the setting in a std::optional<ScopedEnvironment> member, so I can set it after the base SetUp and drop it explicitly in TearDown. The reset comes after shutdown and before HostFixture::TearDown, so the variable outlives NP_Shutdown and is restored before the base teardown. This also needs the engine_folders header and <optional>.

For tests: an initialized fixture should make instances that succeed. When initialize is refused, the engine never starts, so NPP_New should return NPERR_GENERIC_ERROR while the instance still lives in the host's memory.